The damage explanation builds its armor table and chart points by sorting values that are already almost in order, and that sort adds code the page has to download. I want the same table and the same chart, still in ascending order without duplicates and with the player's current armor included, but without the general sorting. Download size matters for the page, and we are trimming library code elsewhere for the same reason.

In explainDamage the table armors are copied into a fixed array, the current armor goes on the end, and std::sort orders them before std::unique drops repeats. The chart then fills a vector with chartIntervals + 1 evenly spaced values from low to high, appends the unique table armors, sorts again and removes duplicates. Both sorts are needed only because one value or one run is out of place. The evenly spaced values rise by construction, with the last forced to exactly high. The table armors are probably sorted too, but I need to check that tableArmors is declared in ascending order, because the new approach depends on it and the old one did not. So I can insert current at its std::lower_bound position, copying the values on either side around it, and build the chart by std::merge of the even array with the armor range. unique still removes repeats, so nothing changes when current equals a table armor or an even point lands on one.

Building the chart into a fixed array and merging into a vector sized to the sum keeps the allocation exact before the erase. A test should check three cases: current below the first table armor, above the last, and equal to an interior one. In each case the table rows should be strictly increasing, current should appear once, and every table armor should appear among the chart points, which are also strictly increasing.